When a fault needs room, the pager compresses a victim chunk right there, while holding its lock, and the faulting thread waits out that whole compression. Room made ahead of need runs on the pager thread between batches, so it too can hold up the next request. Compression should happen in the background where it is enabled. Faults should never compress a chunk that is already on its way out, or compress a second one when one in progress will free enough room. The time each codec takes to restore a chunk should also be measured, so that picking a codec can weigh it.

Today `serve_batch` runs under a plain `lock_guard` on `s.mu`. For each requested chunk that is not resident, it calls `evict_to_fit`, which compresses a victim with the lock still held. After the batch, `pager_main` wakes the waiters. It then uses the gap to evict up to two chunks ahead of need, one at a time. Every compression on this path adds latency to a fault, or to the one after it. With a reclaimer thread that compresses chunks with the lock released, those chunks sit in MOVING state and are counted in `st.in_flight`. The fault path then meets two cases it cannot handle now.

In the first case, a requested chunk is itself MOVING. Its table entry stays until the reclaimer settles it, so I cannot tell yet whether it will be stored or kept. I wait on `s.settled` until `in_flight` reaches zero, and only then look it up. The lookup already comes after that point, so it sees the settled entry. In the second case, the chunk needs restoring, there is no room (`has_room` fails), and chunks are in flight. Compressing my own victim would duplicate work the reclaimer is about to finish, so I wait for it instead. That wait releases the lock. The entry may then have disappeared or become resident, so I look it up again and skip it in either case. `evict_to_fit` still runs afterwards, because the settled chunks may not have freed enough room, and `serve_batch` counts an overrun if it cannot. Waiting for all chunks in flight, rather than the one I need, is coarser, but it is simple and the predicate is one counter.

For that, `serve_batch` needs the caller's lock as a `unique_lock`, which I pass as a pointer. It defaults to null, so other callers that do not hand over the lock keep the old behaviour and never wait. `pager_main` switches to `unique_lock`. After the batch, still under the lock, it calls `s.reclaim.notify_one()` when `reclaim_wanted` says so. When `params.reclaimer` is set, it skips the ahead-of-need loop, since that work now belongs to the reclaimer. I still need to check that the reclaimer notifies `settled` each time it brings `in_flight` to zero, or these waits never end.

Restores now feed the per-codec figures: `figures[made_by].add_unpack(chunk, seconds_since(t0))`, keyed by the codec the stored piece was made with. Codec choice can then use a measured restore speed, instead of assuming it equals the packing speed.

Tests should cover several things. A fault on a chunk the reclaimer is compressing must return the chunk's original contents. A fault that finds no room while chunks are in flight must not add a compression of its own, and must not count an overrun when the settled chunks free enough. A chunk that becomes resident during the wait must count as spurious or be skipped, never restored twice. Restores must update the unpack figures of the right codec. With the reclaimer enabled, the pager thread must do no eviction ahead of need.